Deleting many cards at once is slow on large projects, because the word index is kept in step card by card, inside the delete itself. We want a bulk delete whose index upkeep is done set-wise. Any index work it cannot finish should be picked up by the ordinary build steps, and searches must stay correct in the meantime. This has to hold both for projects made fresh and for older files that get upgraded. An upgraded file and a fresh one must keep giving identical search results, and the program's reported schema version has to move up with the new layout.

Today the word index is kept by triggers that watch a card's columns and add or remove one entry per row. A writer deleting many cards in one transaction pays that cost row by row. The other files give writers a set-wise path. CardWriter::removeMany goes through BulkWrite::remove. A Kept_By_Writer column on the build record makes the triggers stand aside while a writer keeps the index itself. The texts of removed cards go into a waiting table, ftsFindTextPending, which buildStep and ensure later take out. Until then the index may name cards that are gone. That is harmless, because the exact LIKE test runs on the cards that exist. One trap is a deleted reference coming back: its waiting text must be taken out before the new entry goes in, or the removal would take the new entry with it.

Because the layout gains a table and a column, the program's schema version moves from 7 to 8. The read-only info command reports that version, so the test in commandsThatOnlyReadLeaveAnOlderFileAlone has to expect programSchemaVersion 8. Everything else in that expected string is left unchanged.

In olderFileOpensUpgradedAndWorksAsANewOne I want to prove that the upgraded file behaves like a fresh one under this new path too. On both projects I open a Delete CardWriter and call removeMany with the condition "Kiv3 = ?" and "Gutter clearance". I expect exactly one row to go, commit, and check that hasWaitingRemovals is true. That shows the texts really were left for the build steps rather than removed inline. I add "gutter" to the terms searched through the CLI, so a search with removals still waiting must give the same output on both and find nothing stale. Then ensure should report Present rather than rebuilding, isComplete should be true afterwards, and checkIndexAgrees should confirm the index matches the cards once the waiting texts are gone.